Every CLI command that turns key names, media names, mode names or macro prefixes into text currently receives the application's path set. The text lookups therefore depend on where the language files live, and not on an already loaded language. The assign, show and info commands, and the store's macro reading, should draw localized names from one loaded language cache held by the session. A single command should then not have to find language data on its own, possibly more than once.

Right now RunAssign hands s.paths to ParseKeyName, ParseAction, EntryName and DescribeAction. Inside those, LookupText and KeyName are called with the paths. ParseKeyName calls LookupText from inside its scan over key rows, so the localized name is fetched per candidate. I'm changing these helpers to take a const LanguageCache& instead. Callers then pass s.texts, and the lookups go through an object that the session owns. The same goes for RunShow, for RunInfo's LookupModeName, and for ReadDeviceImage's macro prefix via ctx.texts.

I'll keep the languageIndex parameter. I won't fold it into the cache, because callers still choose the language per call and the signatures otherwise stay parallel. StoreContext also needs the cache, so CliStore passes s.texts as the last initializer. StoreContext keeps paths, probably because it still uses them for backing files. The sim test fixture needs a LanguageCache built from its AppPaths, declared after paths so that initialization order works. Nothing in RunAssign's logic changes. The output line "Profile N: name -> action" should read the same as before. A test should assert that a key resolves by its localized name and that the assign output is unchanged. It should also check that ReadDeviceImage still names decoded macros using MACRO_NEW_PREFIX from the fixture's language text.